The fast path that paints a one-colour disc only handles the fixed radius-5 circle at one device pixel per unit. Its painters assume a row is at most 16 pixels wide and read a fixed table layout. Now that surfaces can have a scale and each surface builds its own disc table, rows can be any length. The file also fails to build on arm64. Every painter should fill exactly a table's spans of any width, and the code should compile on non-x86 targets. Each painter should also be chosen from the processor path the program has already selected, not probed separately here.

Today `PaintWithTwoStoresPerRow` walks the twelve rows of a `DiscRows` and covers each outer span with at most two overlapping stores. A `static_assert` pins the table's column range to 16 pixels. The AVX-512 painter, `PaintWithMaskedStores`, steps the pointer to `kFirstColumn` and writes one masked 16-lane store per row, using the precomputed `outer_mask`. Three entry points choose between them. `PortableOneColourDisc` relies on `target_clones("avx2", "default")`. `MaskedOneColourDisc` asks `__builtin_cpu_supports("avx512f")`. `FastestOneColourDisc` prefers the masked painter.

None of that survives the new table. `DiscRows` becomes a per-surface `DiscTable` that hands out a `const DiscRow*` and a row count, and it no longer carries any mask. At scale 2, or with a larger radius, a span can be far wider than 16, so two stores or one 16-lane mask no longer cover it. Separately, `<immintrin.h>` is included unconditionally, and `target_clones` and `__builtin_cpu_supports` with x86 feature names are x86-only. That is why arm64 builds break.

I'm making one shared body, `PaintWithOverlappingStores`, that takes the row pointer, the row array and the count. For spans of 8 or more it writes whole 8-pixel stores from the start while `i < n - 8`, then one final store that ends exactly at the span's end and overlaps the previous one. That keeps the "no test per pixel" property for any width. It covers n = 8 with a single store and n = 16 with two, and one path handles both. The shorter branches for spans of 4 to 7 pixels and under 4 stay as they are. The body is `always_inline`, and I wrap it twice: `PaintBaseline`, and an x86-only `PaintAvx2` with `[[gnu::target("avx2")]]`. That lets the compiler emit 256-bit stores in the AVX2 copy. I'm dropping `target_clones` rather than keeping it, because the choice of path now belongs to the runtime `CpuPath` selection. A second hidden dispatch would duplicate that choice and does not port. On arm64 the vector-extension types lower to NEON stores, and the comment says so.

For AVX-512, the mask can no longer be a table field. `PaintAvx512` writes full 16-lane stores while more than 16 pixels remain, then a masked store with `(1u << n) - 1`. Because the loop leaves 1 to 16 pixels, the shift is at most 16, which is fine in 32 bits before narrowing to `__mmask16`. A span of exactly 16 gets one full-mask store, and 17 gets one full store plus a one-lane tail. Masked-off lanes never touch memory, so the tail may reach past the buffer. The AVX2 and AVX-512 painters and the intrinsics include sit inside `#if defined(__x86_64__)`.

`OneColourDiscFor(CpuPath)` replaces the three old entry points. It returns the AVX-512 or AVX2 painter on x86 and the baseline painter otherwise, and casts `path` to void for the non-x86 build. The header has to take `runtime/cpu_path.h` and the new painter signature. Every caller of `FastestOneColourDisc` and the others needs moving to the new function, with the path the program already chose. Callers still pass a pointer in the centre's column, as before, because `outer_begin` stays relative to the centre and the old `kFirstColumn` step inside the masked painter is gone. I still need to check that the surface code does this.

A test should run each painter this processor supports against the per-pixel reference. It should cover the scales already exercised (1, 1.5 and 2) so that spans exceed 16 pixels. It should check span lengths around 4, 8, 16 and 17 exactly, and confirm that nothing outside a span is written.